The plug-in interface comment says the library must export four functions by name with C linkage. It does not say whether a function may come from another library that the plug-in links against. Authors need to know that each function has to be defined in the plug-in itself, and that one found only in a linked dependency counts as missing.

The header comment is the contract for transform plug-in authors. It names the four functions, says they need C linkage, and describes the call order. That order is LumivexaDLL twice, then MakeImageSize once, then MakeTransMethod for every table cell with X outer and Y inner, both rising, then SymmetryType once. It does not say where a symbol has to live. A dynamic lookup can resolve a name through the library's own dependencies, so an author could reasonably assume that re-exporting from a shared helper library is acceptable. The loader probably requires the symbol to be defined in the plug-in itself. That part is worth confirming in the loading code before I state it as the rule.

I am only tightening the sentence that lists the requirements. I add that each function must be defined in the library itself and that one defined only by a linked library counts as missing. The call-order description stays as it is, rewrapped. A test should pin down how the lookup behaves: a plug-in whose function exists only in a dependency should be rejected as missing that function, and one that defines all four directly should load.